TextIndex and ValueIndex each have a find_narrow_float that looks up float16/float32 column elements, and the two carry near-identical copies of the same logic. That logic keys a memo by the element's bit pattern, builds numpy's own scalar so the text is that of its own precision, and reads the number it spells. The only real difference is what happens when no number is spelled, as with NaN. The copies can drift apart, and the shared reasoning sits only in the comment of one of them. The wanted outcome is one shared implementation with lookup results that do not change.

Today both find_narrow_float methods read a float at index i and memcpy it into a uint32_t so the bit pattern keys narrow_memo_. On a miss, each builds column.scalar_type() from the widened double and calls written_number on that scalar. Each then stores and returns an id. TextIndex resolves a spelled number through find_written and otherwise falls back to texts_.find(str_text(scalar.ptr())). ValueIndex uses numbers_.find(number->canonical) or -1. The memo handling, the scalar construction and the comment about str(numpy.float32(x)) being "0.1" are all duplicated or live in only one place. The two methods disagree only in the final mapping.

I'll pull the shared part into a template function in an anonymous namespace. It takes the column, the index, the memo map by reference, and a callable id_of(scalar, optional number), and it does the lookup, the conversion, the call to id_of and the memo insert. Each method then shrinks to a lambda and one call. I prefer a callable over a virtual hook or a common base class because TextIndex and ValueIndex share nothing else here, and a template keeps the per-element path inlinable. The memo passes through explicitly as narrow_memo_. Both methods are const, so I need to check that narrow_memo_ is declared mutable in both classes, which it probably is given the emplace calls today. The parameter type is std::unordered_map<uint64_t, int32_t>, so both members must have exactly that type. The keys are uint32_t bits widened to uint64_t, so I must confirm both declarations match or the call won't compile.

The edge cases stay the same. For TextIndex, NaN still finds the scalar's own text. For ValueIndex, NaN still gives -1, and I'll move the "none for NaN" note into that lambda's comment. Each distinct bit pattern is still memoised once, which covers both zero signs and the different NaN payloads.

Tests should pin down the behaviour. A float32 0.1 should match the text "0.1" and the value 0.1 as written. A float16 value should give the same result. NaN in a float32 column should match the text "nan" in TextIndex and nothing in ValueIndex. Repeated elements should return identical ids.